Converting a point from field texts reads each coordinate the way atof does. Garbage such as "12m", "inf", an empty field or "3512345 512345" silently becomes a number, so the caller cannot tell a bad coordinate from a good one. The batch needs to know which fields did not read cleanly, so it can keep those sources instead of converting nonsense.

Today SplitDms goes through a local ReadNumber. It is just AsciiToDouble over the view, so it keeps whatever leading number atof would find and drops the rest. ConvertPointValues hands the raw strings to the session, and nothing reports failure. I want to keep the values bit-identical to AsciiToDouble and ParseDmsText, since results must not move. So I add a reader that returns the same double plus an optional "whole" flag. I don't want a stricter parser that changes the values. A text counts as whole when it has blanks, an optional sign, digits with an optional point and at least one digit, an optional exponent, and trailing blanks. Hex, inf, nan, inner spaces, a BOM, a trailing NUL and commas all fail. A "\r" counts as a blank.

For angles, whole means exactly two colons and all three parts reading whole. SplitDms counts colons and takes an optional out-pointer, and ParseDmsView stays unchanged. The point converter becomes ConvertPointTexts. It parses the values up front, calls the value-taking session methods, and returns one bit per bad slot. Tests should check the bits of the values against AsciiToDouble and ParseDmsText, and list the accepted and rejected texts.